Several GUI tests need the same setup: load a chord and pick its first fingering, then pick the first seven-tone scale. Each test fixture spells this out again with its own copy, and the copies are drifting apart. For example, one clears the previous selection and another does not. The test suite should share one version of this setup so every test gets the same state.

Today MarkThePage in this fixture loads C, E, G and Bb with C as root and builds a ChordSearchRequest. It asserts that the run yields a fingering and sets current to 0, then does the same for a seven-tone ScaleSearch. The output-commands test has near-identical file-local helpers, SelectFirstCEGFingering and SelectFirstSevenToneScale, which are hard-wired to C E G. This fixture's copy never calls ClearSelection. I'll move both into the shared test header as inline functions. The chord helper takes the notes as an initializer_list, treats the first as root, and returns the fingering, because MarkThePage passes it to ShowFingering.

The chord helper now returns a value, so ASSERT_TRUE won't work in it: it needs a void function and would only return from the helper anyway. I'll use EXPECT_TRUE, which still records a failure when the search finds nothing. The test then goes on with an empty fingering, so the failure may show up downstream. The shared chord helper clears the selection first, which this fixture didn't do, but that should be harmless on a fresh page. The existing expectations should still hold: picture name "C1(8)_E2(5)_G3(0)" and scale "C - Db - D - Eb - E - F - Gb".